The event loop spends too much on bookkeeping in each pass. Every descriptor poll allocates fresh heap lists for the pollfd set and ids, even when only a few descriptors are watched. A pass with no timers, or with nothing to watch and no wait, still does work. Combined with binary socket reads that keep asking for refills, small reads cost far more than they should. Loop passes should be cheap in the common case, and nested passes (a handler that waits) must keep working correctly.

Right now poll_descriptors builds two std::vectors, one of pollfd and one of ids, and push_backs into them on every pass before calling ::poll. run_due_timers reads the clock and builds its due list even when timers_ is empty. These passes run constantly. The socket side is changing so binary reads only ask for readability when nothing is buffered, which cuts down on polls. The loop's own per-pass overhead then matters more.

I could make the lists members and reuse them across passes. The trouble is that passes nest: a handler or a timer tick may wait, which runs an inner pass. That inner pass would overwrite the outer one's list while the outer is still walking it. So each pass keeps its own storage. I use fixed arrays of 16 on the stack, and fall back to vectors sized to watches_.size() only when there are more watches than that. Sizing by watches_.size() is an upper bound, since running or uninterested watches are skipped, so writes stay in bounds. A count tracks the real entries, and the result loop uses it. I'll also leave a comment in run_due_timers so nobody later hoists its vector into a member.

There are two early exits. run_due_timers returns when there are no timers. poll_descriptors returns when nothing is watched and wait_ms is 0. If there is a wait, poll with zero fds still has to sleep, so that case stays. Tests should cover more than 16 watches, a handler that waits inside a pass while others are ready, and a zero-watch call with a wait.